The scanned-file record type is still named TDImage, which suggests an image even though the records are music files. It should be renamed TFileRecord throughout the removal guard, the result list, the perform plan, the grid model and the tests, so that the code says what the records are.

The removal guard takes the set of records an action removes as an unordered_set of const TDImage pointers. Each group keeps its staying members as TDImage pointers, and WhyLeaveAlone takes a TDImage reference. The guard uses only FullPath and ChangedSinceScan on these records, so the rename changes no logic. The header should include store/TFileRecord.h in place of store/TDImage.h. That probably means the store header itself gets renamed, and I still need to check that no stray include of the old header is left anywhere.

I would rather rename everywhere at once than add a typedef alias, because an alias would keep both names in use. Every signature that passes these sets has to change in the same step, or the types will not match. That covers TResultList::RemoveRecords, TPerformPlan::RecordOf, TPerformEffects, TDupGridModel::RecordAt and RecordChanged, TResultRow::Record, and the tests. The existing tests should keep passing unchanged apart from the type names. Since behaviour is the same, the build itself is the main check.